The preparation test's ready-state check pins the progress bar's exact accessible name on top of asserting that no control in the window is unnamed. The tests should check naming once, without repeating the wording, so they stay lean and survive label text changes.

In readyState, once the bar reaches 4 and the next button has focus, the test asks QAccessible for the progress bar's Name and compares it with the literal "复制进度". It then calls TestSupport::unnamedControls(w) and expects an empty list. The second check already covers what matters here, which is that every control, the bar included, has a name. The first adds only the exact wording, which probably belongs to whatever sets that name rather than to this flow.

I am dropping the bar's name comparison and keeping the unnamedControls assertion, so the "every control a name" comment stays true. With that gone, nothing else in this file seems to use QAccessible, so its include can go too. I should check that for other uses before removing it. The focus, progress and image-count checks stay as they are.